When the headless updater runs with --json and writes a file for the user, such as a flash backup or read-out, the JSON stream has no event saying where that file went. Scripts then have to parse human-readable message text to find it. They should get the saved file's path as a structured event.

Today JsonProgress prints one JSON object per line for progress, message, list, instrument, inhibitor and, last, result. When HeadlessUpdater::SaveFlash finishes, nothing machine-readable carries the path. So I'll give RunReport a Saved(path) hook and call it in SaveFlash just before it returns true. That is after the early return with kExitSelection, so failed saves emit nothing. JsonProgress overrides the hook to print an event "saved" with the path passed through utf8(). The class comment gets "saved" added to its list of events.

I'm making Saved a virtual with an empty default body rather than pure, like its neighbours. That way other RunReport implementations keep building and stay silent, and I don't have to touch each one. The base comment says the message about the save follows, so saved comes before that message in the stream. A test should check that a successful save emits exactly one saved event, with the path in UTF-8, before result. A failed save should emit none.